Reading every frame of a GIF or every page of a TIFF, and writing a sequence of images as one such file, only happen inside TKorvaneMIO's LoadFrames and SaveFrames. There, the format-specific index objects, the comment-memory rule and the append bookkeeping are mixed in with the view and progress handling. The walk-and-append logic should be reusable on its own, by any code holding a stream, so multi-frame files can be read and built elsewhere without copying these loops. Loading and saving through the view must keep their current results, comment handling and abort behaviour.

Today LoadFrames keeps two unique_ptrs, one to a Giffilter::TGifFrameIndex and one to a Tiffilt::TTIFFPageIndex, plus a count. For GIF it also keeps a commentsForEveryFrame flag from the free function CommentsForEveryFrame, and every read in the loop branches on Gif. SaveFrames keeps a start offset and an end offset, and uses a k == 0 test to tell the first image from later ones. For GIF, end is where the trailer ends; for TIFF, end is four bytes before the end of the first write, where the last next-directory pointer stands. A later TIFF page goes into a TMemoryStream and is copied in with _AppendTIFFImStream. None of this depends on the view, but it cannot be used without it.

I plan to split it into a reader and a writer that each wrap one stream and a GIF-or-TIFF choice. The reader builds the right index in its constructor. For GIF it measures fileBytes from the stream position before indexing, as the current code does, and applies the same rule: the frame count times the held comment bytes must not exceed the larger of CommentCopiesPerFileByte times the file size and CommentCopiesFloor. That rule belongs to the reader, so I fold it in and drop the free function. Read(index, ...) then passes index == 0 || the flag to ReadFrame, so frame 0 still always carries the comments. LoadFrames keeps its try/catch around construction, so an index that throws still sets Aborting and returns.

The writer keeps the start position and an end that begins at -1, not at start. The first write is then the first image that actually reaches Write, not the image at loop index 0. This matters if SaveFrames ever skips an image before the write: under the k == 0 test, a skipped image 0 would make image 1 append at an offset where no file was ever started. The comments about what the end marks and how pages are appended move onto the writer, and SaveFrames keeps only its own contract.

On a failed TIFF append the current code assigns the negative result to end and sets Aborting. The writer should instead leave its end unchanged and set *progress.Aborting. The check before copying the page also reads *progress.Aborting rather than the member. That is the same flag only if MakeProgress points the record at this->Aborting, which I expect but need to confirm. Exceptions still go to SaveFrames' catch, which sets Aborting.

One line needs care. The GIF append path now sets params->GIF_ImageIndex = k before calling _AppendGifImStream. The writer does not know the view's index, so I need to check whether the append routine or anything later reads that field. If something does, the value has to be set by the caller before Write, so that saved GIFs stay the same.

Tests should cover these cases. A multi-frame GIF and a multi-page TIFF should round-trip through save and load with the same count, pixels and delays. A GIF with many frames and large comment blocks should keep its comments only on frame 0 once over the limit, and on every frame below it. A TIFF append that fails should set Aborting without corrupting the pages already written. Saving to a stream whose position is not zero should start the file at that position.